Two test suites repeat the same check on the message line. It says that a case with an empty expected notice shows a "Get: " failure line without "Ok!", and that any other case shows exactly the expected text. The copies can drift apart, so the rule should live in one place and be shared by both suites.

In the DeviceView test for a window without panels, the check on the shown message branches on c.Notice. When it is empty, the test expects the line to start with "Get: " (via rfind at position 0) and to contain no "Ok!". Otherwise it expects an exact match. The MessageLine test does the same thing with c.Text and its own notice. The two blocks are identical in logic and differ only in variable names. A later change to what counts as a failure line would have to be made twice, and missing one copy would let the suites disagree without anyone noticing.

I'll pull this into one helper, ExpectNoticeOrFailure, that takes the shown line and the expected text, and call it from both tests. It probably belongs in a shared test header, which still needs a look. Its assertions should be non-fatal EXPECT_* calls like the originals, so each test keeps running on to its later checks that the notice holds. The tests should still pin the same two behaviours: an empty expectation means a "Get: " failure line without "Ok!", and any other expectation means an exact match. The helper should also stream the shown text on failure, as the originals did.